When a sign-in's settings pull is slow and fails after a different account has signed in, the late answer still sets a failure message and changes the sync state for the current account. A pull begun for a replaced account should change nothing.

In adoptPull, the account check happens only inside sync_.pulled, which runs after the branch for a missing cloud.value. So a stale pull that failed still reaches that branch. signingIn also reads the current session's takesChanges(), not the state of the old one. The failure handling then runs for the new account: it can set a message and probably affects accountSync. A stale pull that succeeded was stopped only because pulled returned nothing. I will compare uid with sync_.account() at the very top and return early, so both the failure and success paths ignore a replaced account.

With that guard in place, pulled probably returns an empty result only for a foreign account. I will drop the empty-result return and use value(), so any other empty result surfaces instead of being skipped quietly. That still needs a look in pulled itself. The test signs in, holds a failing 503 for the first user, and signs in the other account. After the release it expects an empty message, inStep and the other account's filter.